The peer-families helper can load each peer family and give back the peer's own drawing of a marker, but it cannot ask the peer's own detector what it finds in an image. I want tests to check whether the peer's detector recognises a given picture, and which ids it reports, so that comparisons against AprilTag and OpenCV rely on their real detectors rather than on our reading of their bitmaps.

Today the header declares loadFamilies and peerDrawing. Each Family carries an origin and a handle, and peerDrawing already branches on them to produce the peer's grid. There is no way to feed a grey image to the peer library and get its verdict. I'll declare one more function in the peers namespace that takes a Family and a cv::Mat and returns the list of ids found. Because of that parameter type, the header now needs opencv2/core.hpp. I'll dispatch on origin the same way peerDrawing does. For AprilTag I'll create the family from kAprilTag[handle], run a detector with its defaults, and wrap the Mat as an image_u8_t using the Mat's step. For OpenCV I'll call aruco::detectMarkers with the predefined dictionary and default parameters.

Default settings are the point here: the comment should say that AprilTag corrects two bits by default, since callers will compare against that. The function returns a vector, not a single id, because a picture can hold zero or several markers. It assumes an 8-bit single-channel image, so callers should pass one. The AprilTag path must free the detections, the detector and the family every time. A test should pin down that a peer drawing, rendered with a quiet zone, comes back with exactly its own id from each origin.